The default wrapping pipeline leaves wrap nodes too far from the input where the wrap spans a hole or a gap a few cells wide. Some nodes sit in the middle of the opening. The bunny scan at a 100th of the diagonal averages up to 0.1 cell off instead of 0.05, and single nodes may be up to 2 cells away. Nodes should stay within a cell of the input, with faces reaching from rim to rim across openings, and the mean distance should stay within 0.05 cell on every case. The real-data test should enforce this tighter bound.

Today the real-wrap test carries a per-case boolean, IsOnInput. It gates a 0.05-cell bound on the mean distance from wrap nodes to the input. Every case then also gets a looser mean bound of 0.1 cell and a maximum of 2 cells. Only the bunny scan at Divisions 100 has IsOnInput false. The comment blames its holes letting the outside in, with the repairs keeping two sheets apart. The 2-cell max exists because nodes in the middle of holes or gaps sit far from any input triangle. Settling, the projection after repairs, cannot bring them back: there is nothing under them to project onto.

The fix belongs in the tessellation. Settling in Algo_ShrinkWrapping stays as it is, and after it I collapse every node still farther than half a cell from the input into a neighbour. A collapse is taken only when it keeps the surface sound: no crossings, no flipped faces, and no corner sharper than the settling angle. This is better than stretching the projection gap, which would pull faces into slivers. It is also better than loosening the test, which would hide the defect. With the node gone, the faces span the hole from its rim, which is what the test comment should now say.

One catch is that the refinement chain runs after the tessellation's last pass. Its own repairs probably move nodes off the input again. So the driver needs a hook on the refined mesh. I add a virtual FinishRefined on Algo_Tessellation that does nothing by default. Algo_ShrinkWrapping overrides it to settle and collapse. Pelk_API calls it only when the result mesh is non-null and non-empty. After refinement, narrow faces have already been removed, so the settle angle there can be 6 degrees rather than 3. The far-node collapse keeps its own 3-degree bound, because a node over a hole is a worse fault than a sharp face.

For the test, IsOnInput gives way to a MaxCells double. The mean bound becomes an unconditional 0.05 cell, and the max becomes MaxCells times the cell. Every case gets 1.0, the bunny at a 100th included, except the holed-sphere soup at a 300th, which gets 1.1. That case has a node a little over a cell off: collapsing it would turn or cross a face, and that must be refused. The header comment should record this exception honestly rather than claim a clean one-cell bound everywhere.

The edge cases are in the collapse itself. A collapse must be refused when it would make the mesh non-manifold or flip a face. A node that stays far for lack of a legal collapse is left in place, which is why the bound is per case. The result must be deterministic across thread counts, because the pipeline runs in parallel. An empty or null result skips the hook entirely.

The collapse step deserves its own unit test. I take a box of 8 divisions as the wrap and remove the middle quarter of its top from the input. That leaves 3 by 3 nodes over the hole, at 1/8 or 1/4 off. With a bound of 0.1, exactly those nine should collapse. The test should check that one and two threads give identical triangles, that the result stays valid, that the faces over the hole span it from the rim, and that the sharpest corner is not made sharper than allowed.